The About section prints the paired workspace's gateway address exactly as it is stored. If that address has a username and password written into it, the password is on screen and in the accessible name. The address should still show, but with the credentials masked.

Right now AboutSection::setWorkspace takes selected->api as it is. It puts that text in m_api and also uses it as the label's accessible name. A gateway address can be stored in user:password@host form, so the password shows up on screen and reaches assistive tech. Addresses like it also turn up in GatewayClient's messages, in the crumbs log and, as a provider's Base URL, on the provider sheet. So I'd rather have one shared helper, hideUserInfo in CredentialRedaction, than strip it locally here. It keeps the scheme and replaces the user-info before the authority's last "@" with "***". Running the full redact() would be wrong here, because its token and key masking is meant for free text, not a single address.

The "（未配对）" fallback stays as it is. Because setAccessibleName reads from the same api variable, it gets the masked form for free. For a test, I'd pair with an address that carries credentials and check that both the label text and the accessible name keep the host but drop the password.